A wave-hold run now stores its own record as soon as its wave has gone out, even when it is stopped or left during the hold, or when the link to the analyzer drops. That breaks the rule every other test follows: a stopped run stores nothing and the earlier record comes back. A wave shown on a lost link may never have reached the monitor, yet it can still be judged.

Only a run whose hold runs out, or is ended by a verdict, on a link that stayed up, should store its record. A stopped run should put the earlier record back, but a verdict clicked afterwards on the wave it showed should still count. A lost link should show the usual lost-analyzer box and take no verdict.

At the end of StartTest, CWaveHoldTest calls SettleKeptResult(mfWaveStarted), so any run whose wave command went out keeps its fresh record. A Stop in the hold therefore leaves a fresh, unjudged record. So does a time-out on the second stepped ECG threshold after the first hold showed its wave. No stopped run of any other test does that. The cause is that mfWaveStarted is the only condition. Nothing records whether the hold ran to its end or whether a command of the run lost the link.

I will track both. mfHoldRanOut is set when the hold ends by its own time. mfLinkLost is set when a command of the run, its closing "ZERO" included, lost the link. Commands go through a single sender that notes the loss and shows the link's own lost-analyzer box, using the same text as the other exchanges. A run is completed when the wave was shown, the link held, and either the hold ran out or a verdict ended it. Only that case is passed to SettleKeptResult. A stopped run still showed a wave, though, and a verdict clicked after Stop should count. So I keep its record aside in mStoppedRun, together with a snapshot of the measurement values and statuses of the record that was put back. A click that changes those values means a verdict was written. The kept record then goes in with that verdict and replaces the put-back one. mStoppedRun is cleared on PrepareGuide and at each Start. I also mark the CloseChannel section so that an Abort during it finds the output already ended.

The exit tests need updating. "Stop in the hold", "stop in the ECG hold", the refused second threshold and the second-threshold time-out all become Kept. A new case, with nothing pressed, should show the hold running out and leaving a fresh, unjudged record. SetHold and VerdictOf move into a shared test support header.